Automatic backups currently use the same "dpyyyymmdd.back" names as backups made by hand. Pruning old automatic backups can therefore delete a user's manual backup, and two automatic backups on one day collide. Automatic backups need names of their own, with time of day, and pruning must leave manual backups alone. Manual backups should still count when deciding whether a backup is due.

Today backupFiles collects every "dp*.back" file that BackupStore::DayOfFile accepts and sorts it by day, newest first. IsDue and Prune both use that list, so Prune cannot tell a backup made by hand from an automatic one and deletes whichever is oldest. The Job also carries only a QDate, so an automatic file can hold no time and one run per day is all the name allows. I plan to give automatic backups a name of their own, "auto-" plus yyyyMMdd-hhmmss plus ".back", with a number after the time when that second's name is already taken. A matching DayOfFile reads it back strictly, so a "dp" name never matches. Job's today becomes now, a QDateTime, and Run passes now.date() to IsDue.

IsDue should look at both kinds of backup, because a manual backup in the period still makes an automatic one unnecessary. Prune should look at auto- names only. Those names sort by their first 20 characters, and the same-second number is compared as an integer so that "-10" does not sort after "-2". Whatever builds the file name in Run, and the callers that fill Job, probably need updating too. A test should pin FileName's exact output, the parsing of a suffixed name, and that neither DayOfFile accepts the other's names.